While a disc is being included into the catalogue, the window still accepts a second include, verify or export request, so two long operations can overlap and interfere with each other. The window should report that it is busy during the operation, disable the include, verify, HTML export and print buttons until it finishes, and ignore any click that still reaches a handler. Separately, when writing a disc's files fails partway through, files already written in earlier batches should stay in the catalogue instead of being lost, and the caller should learn how many were written and the error text.

The include flow runs long: it walks the file list, reports progress and inserts rows into the arquivos table. During that time the event loop still spins because progress dialogs are shown, so the user can press cmdiinluir or cmdverificar again, or start an HTML export or print. Nothing stops a nested include from starting on the same connection mid-write. The window needs a busy state that guards every entry point, and the buttons should reflect it. Disabling buttons alone is not enough, because a queued or programmatic clicked signal can still reach the slot. So each slot should check busy() first and return, and the buttons should be disabled as a visible hint. I'll use a scoped guard that sets busy and disables the controls, then restores them on every exit path, so an error dialog or early return can't leave the window stuck.

The disc write itself should move out of the form into a small function in a disc store unit, something like discs::writeDisc. It takes the connection, the list model, the disc metadata, the creation date, a progress callback and a batch size, and returns a WriteOutcome with failed, error and written. Committing per batch instead of one large transaction means an abort on row k keeps every full batch before it. With a batch size of 2 and a failure on the fifth row, rows one to four are committed and the open batch holding the fifth is rolled back. Progress is reported with a 1-based index and the total before each insert, so the callback sees 1 through 5 and then stops. The error text is the driver's message, which for a RAISE(ABORT) trigger should be the raised string. The date parameter sets the criacao column, so the test gets a fixed value.

The form's include path then calls writeDisc and turns the outcome into the existing success message or an error message. The success text for a clean run must stay exactly as it is. The header list should come from includeListHeaders so the test can build a matching model.

The tests should check that inside the running operation busy() is true and all four buttons are disabled, that repeat clicks and a direct invoke of clicked add no extra messages or rows, and that after the run ends the state is cleared and the include button works again. For the store, a trigger failing on f5 should check the outcome fields, the progress sequence and which rows survive, including their dates.